In the main window's map view, zones cannot be edited with the mouse. I want to select a zone by clicking it, drag its icon to a new position, and see the map update while I drag. Redrawing the whole map on every mouse move would be slow on large maps. The window should repaint only the area the moving zone's icon and labels cover, both where it was and where it now is. The repaint must cover the full icon and label bands, or stale fragments will be left behind.

The painter currently draws each zone's icon (IconSize square, centred on the zone's position) and its label lines below it. Each label line sits LabelStep lower than the one before. Each is drawn as white text on a dark translucent band with a hard-coded 12-pixel font. Nothing outside Paint knows what rectangle a zone occupies on screen. Nothing converts a map point to an output point using the view's zoom and scroll either. The map box's upcoming mouse handling needs both: it has to find the zone under the cursor, and it has to invalidate exactly the old and new footprint of a dragged icon.

I'll add a static conversion that takes the view's OutX/OutY, subtracts the scaled CurrX/CurrY and adds the scaled map point. I'll also add a bounds query per zone. The bounds start from the icon square and are united with one rectangle per non-empty label line, stepping y by LabelStep exactly as Paint does. The query needs the same font size Paint uses, so I'll lift the 12 into a LabelPixelSize constant and use it in both places. That way the two cannot drift apart.

Paint takes its font from the QPainter, while the bounds query has no painter and uses a default QFont. Because of that, I'll pad the label rectangles a few pixels beyond the band's 2-pixel margin. An out-of-range zone, or no scenario at all, returns an empty rect, so callers can unite it without special cases. Tests should drag an icon and check that the zone's position changes and that the list line updates. They should also check that bounds contain the icon centre at several zoom levels.